The parameter panel only recognises a colour when a plugin lists red, green and blue one after another. A plugin that describes a colour as hue, saturation and brightness gets three loose sliders, and an alpha that follows either kind of colour shows up as yet another slider. Such colours should each appear as a single picker, named after the colour ("Glow Hue" reads "Glow"), with a trailing alpha folded in. The panel also has to keep reading text values and displays now that the plugin host returns owned optional strings instead of raw pointers.

Today `Build` walks the panel and asks `IsColourAt` whether a red parameter is followed by a visible green and a visible blue. If so, it makes one `kColour` control from the three indices, takes its label from `ColourLabel`, and then moves the loop on with `i += 2` when the control's kind is `kColour`. Anything else, including `FF_TYPE_HUE`, `FF_TYPE_SATURATION`, `FF_TYPE_BRIGHTNESS` and `FF_TYPE_ALPHA`, goes through `KindOf` and becomes its own control. So an HSB colour shows as three sliders, and the alpha after a colour is left as a fourth.

I want one detector that recognises both kinds and reports how many parameters belong to the run. It returns 0, 3 or 4 and sets the control kind: `kColour` for red-green-blue, or a new `kHsbColour` for hue-saturation-brightness. It does not just return a bool, because the run length can now vary. It writes the kind through a reference, so the kind and the length are settled in one place. In `Build`, the indices after the first are pushed in a loop up to the run length. The skip becomes `i += control.parameters.size() - 1`, which is right for plain controls, three-part and four-part colours alike, and no longer depends on checking for `kColour`. The control is moved into its group after the skip is computed, since computing it reads `control.parameters`.

Visibility differs between the two kinds. For RGB I keep the current rule: green and blue must be visible, and a trailing alpha joins only if it is visible too. For HSB, the hue alone decides whether the picker is shown. Plugins often hide saturation and brightness and expose the colour through the hue, so those two are not checked, and neither is an HSB alpha. The detector doesn't look at the hue's own visibility. A hidden hue probably never reaches it because the loop skips hidden parameters, and that needs a check. If that holds, a hidden hue leaves its visible saturation and brightness as ordinary sliders. The bounds stay strict. The triple needs `at + 2 < size`, and the alpha is read only when `at + 3 < size`. A hue and saturation with no brightness after them remain separate controls.

`ColourLabel` gains the suffixes " Hue", " hue", " H" and " h" next to the red ones, so "Glow Hue" and "Sky H" read "Glow" and "Sky". The existing guard, which needs the name to be longer than the suffix, still leaves a bare "Hue" untouched.

Outside `Build`, `Refresh` has to follow the host's new signatures. `GetText` and `GetDisplay` now return `std::optional<std::string>`, read through a bounded reader that treats null and the failure sentinel as no string. `Refresh` takes the text by moving it out of the optional when one is present. For displays it uses `value_or("")`, in place of the old null check. The UI code that renders controls probably switches on `ControlKind` and will need a case for `kHsbColour`. That still needs a look.

The tests should cover several cases. An HSB run with an alpha followed by a standard parameter should give labels "Glow" and "Size", kind `kHsbColour` and parts 0 to 3. An HSB run whose saturation and brightness are hidden should still be one picker. An RGB run with an alpha should take four parts. A hue and saturation without brightness should stay three sliders. A hidden hue should leave two sliders labelled by their full names. The existing probe test should compare `GetText` directly against "world".